Saving a lord for the first time fails when the parent folders under .\Game do not exist yet. A save that gets killed mid-write also leaves hidden temporary files lying around for good. The program should create the folders it writes into, with any missing parents, and tidy up abandoned temp files at startup. It must not touch a save that is still being written. Fuzz runs also need a way to skip the slow disk syncs.

Today CopyDir with the copy bit calls mkdir only on the target itself and accepts EEXIST only when the path is already a folder. A first save into .\Game\<lord>\... therefore fails, because .\Game or the lord folder is missing. I'll add a helper that walks the path one slash at a time and makes each missing level, treating an existing folder as fine and a file in the way as failure. I'll expose it as CreateDirPath so startup can prepare .\Data and its mail folders. ReplaceFileDisk writes into a mkostemp temp file and renames it, so a kill mid-write strands that file. I can't tell stale from live by name or age, so the writer takes a non-blocking flock on its temp fd. The cleanup walks the folders down to a given depth without following links, opens each regular file with our prefix, and unlinks it only if it can take the lock itself.

FileSyncWrites is a simple atomic switch that skips fdatasync and SyncDir for fuzz runs. Writes still stay atomic through the rename. Tests should pin down that parents get created and existing ones match in any case, and that a blocking file makes CopyDir and CreateDirPath fail. They should also check that only unlocked files with the exact prefix are removed, and that the count is returned.